Several source and test files have lines longer than the project's formatting limit, including the ctime computation in the SetAttributesByMask test. A formatter check would flag them and reviewers would see noisy diffs. Reflow these lines to fit the limit without changing behaviour.

In the SetAttributesByMask test, ctime is computed on one long line. It multiplies now.st_ctim.tv_sec by 1000000000ull and adds tv_nsec, with both cast to uint64_t. That line runs past the column limit the rest of the codebase probably keeps to. Other long calls and casts have the same problem: the handler calls with stub->args, the tav_malloc casts, the preadv call in the tests and the backing_blocks return. Most likely they were written or edited by hand without running the formatter. The fix is to break each one the way the formatter would. Here I break after the + and line the second cast up under the first operand.

This is whitespace only, so behaviour stays identical. I keep the casts and the ull literal exactly as they are. Changing the expression, for example by adding a helper that converts timespec to nanoseconds, would go beyond a formatting pass. No new test is needed. The existing SetAttributesByMask expectation, such as the 300000000000ull check, should still pass, and running the formatter check across the tree should report nothing.